UPDATE and DELETE each resolve their target separately, in two near-identical copies of the same code. That code handles the named table or view, a view's base table and permissions, the target's alias, and the other tables of the FROM list. Any fix to how a view target or a FROM item naming the target is handled has to be made twice, and the two copies have already drifted in small ways. I want one place that works out what an UPDATE or DELETE changes, shared by both statements. Behaviour and error messages should stay as they are.

Today runUpdate and runDelete each start the same way. They resolve the named object through storage::changedRowsOf and keep a copy as `named`, then take a fresh alias from the binder. If the object is a view ("V"), they call resolveViewTarget, put the view's source in the scope, set up a Permissions::ThroughView when permissions exist, and switch `t` to the base table. Otherwise they push a plain source for the table. Then they flatten the FROM list with flattenInnerJoins. A FROM item that resolves to the same id and database as the target only renames the target's exposed name. Every other item gets a new alias, a scope source and a fragment in fromSql. The only real differences are the statement word in the notSupported message and how fromSql is joined together.

That last difference is the drift I need to keep. UPDATE builds fromSql as "a AS x, b AS y" with no leading comma. DELETE prefixes every entry with ", ", so its fromSql is ", a AS x, b AS y" or empty, and it presumably appends that straight after the target in its own SQL. The shared helper will build the UPDATE form. runDelete will then rebuild its own form by adding ", " only when the result is non-empty. That gives the same strings as now in both the empty and non-empty cases.

For the shape, I'll put a small ChangeTarget struct in the source file holding named, t, alias, scope, vt, through, fromSql and joinConditions. A member function, resolveChangeTarget, fills it from the binder, the table name, the FROM list and the statement word. I'd rather fill an out-parameter than return the struct by value. Permissions::ThroughView is held in a std::optional, and keeping it alive for the whole statement matters: its lifetime probably marks when the view's permissions apply. Filling a struct the caller declares keeps `through` alive until the caller returns, as the local optional does today, and avoids depending on that type being movable. The function must be a member because it reads db_, permissions_ and parseOptions(). I'll forward-declare ChangeTarget in the header next to SqlStatement and declare the method beside runUpdate and runDelete.

At the top of each run function I'll bind references with the old names: t, alias, scope, vt, fromSql, joinConditions, plus named for UPDATE. That way the rest of each function body stays untouched. scope has to be a non-const reference because binding code later may add to it. `t` becomes a const reference where it used to be a mutable copy. I need to check that nothing further down either function assigns to it, and the same for named and alias. DELETE never used `named` after the FROM loop, so it doesn't need a reference.

For edge cases, the exposed-name override for a FROM item naming the target must still land on scope.sources[0], the view's source when the target is a view. The notSupported text must stay exactly "UPDATE with an outer join or a derived table in its FROM" and the same with "DELETE", so I'll build it from the statement word.

Tests should pin down what the helper now shares. For both statements: a plain table, a view target with and without permissions in force, and a FROM list that repeats the target under an alias. Also a FROM with one and with several other tables, checking DELETE still produces valid SQL in both the empty and non-empty fromSql cases, and an outer join in FROM, checking both error messages word for word.